The test that keeps HTTP and TLS libraries off the program's startup path checks the wrong thing. It reads only the program's own list of needed libraries from its dynamic section. A TLS library pulled in through one of those dependencies, or loaded by a constructor, gets past it. It also forbids libcrypto, but that library legitimately arrives before main with libzip's encryption. The check should cover everything the dynamic loader actually maps before main. It should reject libcurl, libssl and libgnutls and accept the cryptography libraries that the window's stack brings.

Right now `neededLibraries` runs `readelf --dynamic --wide` on the product and collects the names inside "Shared library: [...]". That is the program's direct DT_NEEDED list and nothing more. `BindsNoHttpOrTlsLibraryBeforeMain` then rejects any entry that starts with libcurl, libssl, libcrypto or libgnutls. The gap is transitive loading. If libcurl or libssl came in through GTK, WebKit or anything else we link, the test would still pass. A constructor that dlopens something before main would also get past it. The test claims to guard startup cost, but it only guards our own link line.

The only real source for the closure is the loader itself. Setting LD_DEBUG=files makes ld.so print a "file=... generating link map" line for every object it maps, and a "transferring control:" line when it hands off to the program. I count every mapped file until that marker and stop there, so anything the program loads later, such as curl at the first update check, is not counted.

To get that output I have to actually run the program, so it needs a controlled environment. I use `env -i` with only HOME and LD_DEBUG set, HOME pointing at a fresh temp directory from `testing_support::TempDir`, which means including support/files.hpp. There is no display, so the program should fail early and exit. Because it might still hang, I wrap it in `timeout -s KILL 60`. LD_DEBUG writes to stderr, so I send stderr into the pipe and stdout to /dev/null.

The forbidden set also changes. libcrypto is OpenSSL's primitives without TLS, and it arrives with libzip's encryption. libgcrypt and Kerberos' libk5crypto come with WebKit, which loads its own TLS only with its first secure page. The set becomes libcurl, libssl and libgnutls, and the test is renamed to match.

An empty or badly parsed result would pass trivially. Asserting the list isn't empty is not enough either, because it wouldn't prove I'm seeing the closure rather than the direct list. So I assert that libpango-1.0.so.0 is present, since it is reached only through GTK. That uses `std::ranges::find`, so algorithm is included. The parsing takes the text between "file=" and the next space, and it relies on "generating link map" only appearing on the mapping lines, which matches glibc's format as far as I know. It's worth checking on the build's glibc. After the marker I skip every line, including ones from later dlopens.